While a pack rebuild runs, the launcher defers a game start, a merge or a download until the rebuild ends. During that wait it still accepts other requests. A later region choice or login can change the deferred start, and a second road can be kept beside the first. Requests made during a rebuild should be answered in the order made. Once a start or a road is waiting, later conflicting requests should be refused at once, just as they would be if the start or road were already running.

Today MarkStarted only refuses when m_nStarted is set. If a rebuild is running, KeepForRebuildEnd stores the StartGame callback and the window goes on as if nothing was asked. A region picked after Start, or new login values from the page, then overwrite theApp.m_LaunchInfo before the kept start runs. In the same way, StartMergeThread, StartMerge and RestartWorker only look at what is running now, not at what is waiting. I will make KeepForRebuildEnd take a Holder, Road or Game, so MainPackOwner can report through Kept() what is waiting. The other option would be a flag in each dialog, but that duplicates state that the owner already tracks.

In the header I add two helpers. WaitsForRebuild is true when anything is kept. StartAsked is true when the game has started or a start is kept. OnSelectedRegion will refuse on either, and StoreLoginValues on StartAsked. MarkStarted also refuses while a road is kept, since that matches a running road. The worker callback needs a way to be dropped when a press cancels it.

The test should cover both orders. In the first, Start is pressed, then a region is chosen. Start is pressed with region 3_7 and login player1, and both must still hold after the later requests. A region or a new rebuild asked for while the outcome box shows must be refused too. In the second, a region is chosen first, then Start; the road waits for the rebuild, and Start after it does nothing.